When the game ends partway through a turn, the retrofit window and its state are left behind. Its slot tags, covers and blink timer stay as they were, and the panel never shows that it is cleared. The end of a game should put the retrofits away: clear their state, refresh the panel once, then hide the window.

Today, when a turn ends the game before its last stage (for example a hit that loses the ship), the later stages are skipped. The only refresh of the retrofit panel comes from the last stage, so an ending leaves the retrofit panel unrefreshed. The retrofit test expects a button tag of "5" to be left standing, and the refresh test expects no "refresh:RetrofitPanel" when `c.ends`.

I'll add an end-of-retrofits step to the game-ending path. For each kind it clears the button tags, slots and cover state. It also zeroes `RetrofitSystem`, marks `frmRetrofit` invisible, stops `frmRetrofit_tmrBlink`, refreshes the panel and hides the form. I'm calling it from the ending itself rather than patching each stage, because an ending cuts the stage chain short.

In the refresh test, the panel should be refreshed exactly once in both cases. When the turn ends, that one refresh should come after "show:frmFinalReport". In the retrofit test, the tag should become empty, there should be a single refresh, and that refresh should come before the last "hide:frmRetrofit".